Notes files that hold only elements and text but are not yet in the stored form always take the slow path when a day's notes change. Every such change parses a full document tree, even though the file could be brought into the stored form directly and then spliced. That direct route is wanted, but only if it gives exactly the bytes a tree save would write.

Today ChangeToday splices when the bytes are already in the stored form. Anything else is parsed into an XmlDocument and saved through NotesFileBytes, which brings it into the stored form. UnwritablePartOf likewise skips the tree only for files that pass IsSavedForm. I am adding ConvertToStoredForm, which takes bytes holding only elements and text and returns the stored form without a tree. It returns nothing for comments, attributes, namespaces, CDATA directly among a day's children, names GB2312 lacks, or bytes that are not well-formed. Those cases still go to the tree.

Its output is only acceptable if it matches the tree save exactly. Otherwise the file's on-disk form would depend on which path happened to save it. This fuzz target already reads any bytes, parses them and saves them with NotesFileBytes, so it is the right place to state the property for all inputs. Whenever a conversion succeeds, the tree save must also succeed and must produce equal bytes. Checking Written as well matters, because a conversion of something the tree calls unwritable would be a silent divergence. The header comment goes from four properties to five. The unit test pins down concrete cases where the converter runs and where it refuses: GB2312 input, CRLF line breaks, text beside and inside notes, CDATA inside a note, emoji, comments, attributes, namespaces, and truncated input.